In replace mode the tool rewrites every selected file with its converted text, even when the file is not text at all. A file holding a NUL byte, or bytes after its 0x1A, gets overwritten with a partial conversion and is lost. Such files should be left exactly as they are. The tool should report that the file could not be parsed because it is binary, and should not count it among the processed files.

Today processFile attaches the input stream and, when there is a result descriptor, the output stream. It bumps totals.filesProcessed and runs convertInput. After that it goes straight on to close the input and finish the result. Nothing looks at what kind of bytes the file holds. In replace mode a binary file therefore has its converted output put in its place. The console and append modes only print or add output, so I keep the check to settings.replace. I move the counter below the check so that a skipped file is not counted.

I could scan the whole file first and convert only if it passes. That means reading it twice, and it does not suit an input that cannot be read again. Instead I ask the input stream to require text before conversion starts. It judges each block as it reads it, and once it knows the file is not text it drops that block and ends the input. convertInput then returns normally on a cut-off input, and processFile asks whether the input was text. If it was not, I undo everything. That means detaching stdin to 0, closing the selected file, discarding the output buffer and reattaching stdout to 1, closing resultFd and discarding the temporary result. Then I log the "fichier binaire" message, with a leading newline unless silent. The cleanup closes resultFd without checking it, which probably holds because replace mode always opens one; that needs a look. One edge case is a 0x1A that ends a block, which needs one more read to learn whether anything follows it. Tests should check that a file with a NUL stays byte-for-byte unchanged, is reported and is not counted. They should check that a 0x1A followed by data is treated the same way, and that a 0x1A as the very last byte still counts as text, including when it falls at the end of a full 1 << 16 buffer.